Files whose names are not valid UTF-8 but Latin-1 bytes (such as "été.wav") have to open when dropped on the main window as percent-encoded file URLs, the way a file manager delivers them. Today nothing checks that such a drop opens that very file with its exact bytes instead of a mangled name or a refusal. Such names are common on older disks, so this matters.

The drop test in Keys already checks that a dropped file opens and that a folder or web address is refused. What it lacks is a name whose bytes are not UTF-8. A file manager percent-encodes the raw bytes of such a name in the URL. If the drop handler turns the URL into a local path and then encodes it back the usual way, the bytes can come out different. The program would then report a missing file or open some other name. Elsewhere, the process launcher and the converter lookup now turn names into bytes through FileNameBytes and refuse any name that cannot keep its bytes. I want the drop path held to the same promise.

I'll make a WAV under a plain name and use ::rename to give it Latin-1 bytes in the runtime folder, so Qt's own encoding can't hide the problem. Then I build the URL with QUrl::fromEncoded from the percent-encoded bytes, keeping "/" as it is, and drop it. The test should pin down three things: no dialog is logged, FileNameBytes of OpenedFileName equals the exact bytes, and lblLength shows "Time Length: 3", which proves the file was really read. This needs appDefine.h for FileNameBytes and <cstdio> for rename.